The diagnose mode's lines about which Java runtime gets chosen always start with "registry:", even when candidates come from somewhere other than the registry search (for example a JAVA_HOME lookup). These lines should name the actual source, so the diagnosis isn't misleading.

Today `chooseCandidate` sorts the list and picks either the first match of a preferred version or the top-ranked entry. When diagnosing, it calls `diagnoseChoice`, which hard-codes "registry:" in front of both the "taken" line and every "passed over ... ranked below" line. That was fine while the registry was the only search. Now the admission logic is being shared so another search can build candidate lists too, and its choice would then be reported as "registry". The same assumption shows in `filterReason`'s "registered runtime" wording, which should become "installed".

I'll add a `const wchar_t* source` parameter ahead of `chosen` and pass it through to `diagnoseChoice` as a `%s` argument. I considered letting the caller print the lines itself, but that would duplicate the taken and passed-over formatting. Every caller has to be updated: the registry path passes "registry", and any other caller should be checked for its own label. A test should check that the given source prefixes both kinds of line, for both the preferred-match path and the ranked-first path, and that an empty list still returns false without printing anything.